Several find tests that run a custom job over a given range (a job that stops early, one that runs out of memory, and a line find that stops) each repeat the same setup by hand. They set the text, flags and range on the context, pass the parameters to the job, run it, fetch the result and end the find. The copies have drifted. Only one of them checks that no jobs are still running afterwards, and they fetch the result by a hard-coded pane index. I want this done one way in all of these tests, with the same checks every time.

The fixture already has a helper that runs a normal find and then calls `context->OnFindDone(r)`. Tests that need their own `BFindThread` subclass cannot use it, so each does the work by hand. It writes `text`, `flags`, `rangeStart` and `rangeEnd` into `context->parameters`, calls `job.SetParameters`, then `job.Run()`, then `GetResultByIndex(1)`, then `OnFindDone`. Three tests carry this block: FindHex StopKeepsTheLastHit, FindHex OutOfMemoryEndsLikeAStop and FindLines StopLogsWhereItStopped. They differ in small ways. StopKeepsTheLastHit fetches the result before the job runs. Only OutOfMemoryEndsLikeAStop asserts `r->runningJobs == 0` before ending the find. That check is the one that matters, because ending a find while a job still counts as running would make the log lines and stop address these tests check unreliable.

I'll add a fixture method, `RunJob(job, text, flags, start, end)`, next to the existing find helper. It fills in the parameters, hands them to the job, runs it, and fetches the result by `job.PaneNumber()` rather than a literal 1. It then expects `runningJobs` to be 0, calls `OnFindDone` and returns the result. Using the job's own pane keeps the helper right if a test ever uses a flag for a different pane. With `kHex1` and `kLine1` the pane is probably 1, so these tests fetch the same result as before. I am keeping the job's construction in the test, not in the helper. The subclasses are local to each test and take different constructor arguments (the line job also takes a `BFindLines`), so a templated factory would add complexity without removing any repetition.

Each of the three tests then builds its job and makes one call to `RunJob`. Their existing expectations stay as they are: the hit addresses, `stopAddress`, and the "not enough memory" and "is canceled at" log lines. The two stop tests gain the `runningJobs` check they lacked. If either job really leaves a running count behind, that check now fails, and that failure would be a real finding, not noise.

This fits cleanup going on elsewhere. The benchmark's repeated timed-find loops are being folded into one `BestFind` function, and `FindHexThread` is gaining a `ReadChunk` that both the forward and backward searches share. That change moves the `position_` update ahead of the read and the lock. The stop and out-of-memory tests exercise exactly that path, so they are a useful check that reported stop positions are unchanged. Nothing else in the test file should need to change, but I should check for other tests that run a job by hand and could use the helper.

What the tests should pin down stays the same. A stopped hex job keeps its last hit and reports it as the stop address. Running out of memory ends like a stop, keeps the hits found so far and logs the memory message. A stopped line find logs the first line it looked at. On top of that, every job must finish with no running jobs left before `OnFindDone` is called.